The test helper that runs a private MariaDB server can only stop and restart it. It cannot make the server hang, meaning it keeps its port and connections but answers nothing. Without that, the login window's handling of an unresponsive database cannot be tested. Tests need a way to hang the server and later release it, and leftover hangs must not outlive a test.

Today PrivateDbServer offers start, suspend and resume, all driven through run() with a command word. suspend actually stops the process, so clients see a refused connection at once. A hung server behaves differently: the port stays open and reads and handshakes wait until a timeout. The closest way to reproduce that is to send the server process SIGSTOP, and later SIGCONT to let it go on. I plan to read the pid from server.pid in the data directory and call kill() on it directly, in a small signalServer helper. I prefer that to adding another run() command because the signal has to reach the server process itself. I still need to confirm that the script writes that pid file.

I also track an m_frozen flag. freeze() keeps the flag set if it was already frozen, and thaw() clears it only when the signal succeeds. The destructor thaws before it runs stop, because a stopped process would probably not shut down cleanly. The header gains freeze and thaw with a comment that states this contract. The login tests call thaw() in cleanup and shorten the connect and read/write timeouts to 1 second. They should pin down two cases. First, a frozen server at startup produces an error box, and login works once the server is thawed. Second, a freeze mid-session gives login error messages for both the stale connection and a fresh handshake, and then recovers.